The hit-test benchmark does not give trustworthy numbers yet. Each lookup is timed only by wall clock, so a busy machine or a descheduled thread can make a lookup look slow, or let it miss the 30 ms goal, when it is not. The bare baseline it compares against also stops at the first box holding the point, so its cost depends on where that box lies in the picture. I want each lookup measured both as the processor time it really costs and as the wall time a user waits. I also want a baseline whose cost does not depend on the pixel, so the comparison means something.

Right now measure() runs topmostAt and a bare scan side by side for 200 pixels per view, and times each with steady_clock through msSince. The verdict on the goal is longest < 30 over those wall-clock samples. The bare scan, firstBoxHolding, walks the records from the last one down and returns the index of the first bounding box that holds the world point.

Both have problems. Wall time mixes in whatever else the machine is doing. One context switch or a page-fault storm during a single lookup sets the longest figure and can flip "met" to "missed", and the median hides none of that in the longest. The baseline's cost depends on the data: on a pixel over a recent shape it returns almost at once, and on empty background it walks all 500,000 records. So "ratio of medians" compares a lookup against a baseline of shifting size, and it does not measure anything stable.

For the first problem I want processor time of the calling thread, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID). Process CPU time is not it, because it would count other threads Qt might have. I still keep wall time next to it, because a user experiences wall time, and the report should show both. I can wrap the two readings in one small helper that takes the call as a lambda and pushes both durations, so both operations get timed the same way. It reads the CPU clock and the wall clock right around the call. Putting the timed call in a lambda costs nothing measurable next to a scan over half a million records. I'll drop <optional> and add <ctime>. CLOCK_THREAD_CPUTIME_ID is POSIX, which fits the offscreen Qt usage, though a non-POSIX build would need a look.

For the baseline, the obvious fix from the current shape would be to keep the early exit and just report it. That keeps the pixel-dependent cost. I'd rather make it a full scan that counts the boxes holding the point. Then it always touches every record, and it is a fixed floor: what a lookup that finds nothing must at least cost. Accumulating a boolean into the count also keeps the compiler from dropping the loop, and the caller still records whether any box held the point (count > 0), so the "in a box" tally keeps its meaning. The header comment needs to say this too.

The reported ratio should change as well. With a fixed baseline, the useful question is how the worst lookup compares with a typical full scan, so I'll print the longest lookup CPU time over the bare CPU median. The goal check moves to the longest CPU sample, and the longest wall sample is printed beside it. The format string changes, so the name column width and the record count formatting get adjusted as well.

Edge cases: thread CPU clocks can be coarse on some systems, so a very short lookup may show 0 ms. That is fine, since the goal is about the long ones. longest() dereferences max_element, so it needs non-empty vectors, which is always true here with 200 samples in each of the two timings. A check of the result should confirm that the bare median hardly changes between the whole and zoomed views, which shows it is a full scan. It should also confirm that CPU time never exceeds wall time for the same call by more than clock granularity.